The production company SQL header still exposes a company-row struct and an insert function that only the tests use to seed companies. Production code should not carry test-only seeding. Tests should seed companies the same way as today, from a helper owned by the test support code.

Today `Empresas::DadosEmpresa` and `Empresas::InsereEmpresa` are declared in companies/empresas_sql.h. The struct is commented as "a company row as the company window writes it". As far as I can tell, they exist so fixtures like SintegraFixture, TermoFixture, EmpresaFixture and ListagensTest can plant rows in the registry database. I want that seeding helper moved into the test support tree, under support/EmpresaGravada.h in the `testsupport` namespace. Production then keeps only what it needs, such as `LeEmpresa` and the delete routine. I'm moving the helper rather than keeping a forwarding alias, because an alias would leave the test dependency sitting in the production header.

In this fixture the change is small. I drop the companies/empresas_sql.h include, since nothing else from it is used here. I include the new support header, and I build and insert through `testsupport::DadosEmpresa` and `testsupport::InsereEmpresa`. Every other fixture that seeds companies gets the same treatment. Files that still call `Empresas::LeEmpresa` keep the old include as well. Behaviour has to stay identical: same columns, same null working period. The existing Sintegra tests, such as the "SINT007" file naming, should pass unchanged.